pylocheck already answers --version, but its usage line does not list that option, so users have no way to find it. The version it prints also comes from a value specific to the checker, not the project's shared version, so it can drift from the other pylo tools. The usage text should mention --version, and the checker should report the same version as the rest of the project.

Today `run` handles `--version` by printing "pylocheck " followed by PYLOCHECK_VERSION. That macro belongs to the checker alone, while the main tool is about to gain its own info options, probably handled in `runInfoOption`. If both tools are to report one number, they should read it from a shared header, and pylo_version.h with PYLO_VERSION serves that purpose. I include that header in the checker source and drop the private macro. Otherwise two definitions would have to be kept in step by hand. I also add "| --version" to kUsage, so that every path that prints usage now advertises the option. That covers help, no arguments, unknown options and missing files. Because the line grows long, I split the declaration over two lines.

The CheckTool.Statuses test builds its expected usage string by hand, so it must gain the same suffix. Otherwise every row that expects usage would fail. The version row should compare against "pylocheck " PYLO_VERSION, and that requires the test to include the shared header as well. This pins both the output text and exit status 0 to the single project-wide version.